The header comments in bootup_modMain describe the firmware word only as "the word at memory 1266..1267 (first byte high)". They should say what that word is, the firmware's checksum, and point to the shared controller constants, so the bare address numbers are not repeated and cannot drift.

ReadFirmwareVersion fills FirmwareKind, FirmwareMajor and FirmwareMinor from identification bytes 0, 1 and 2, and FirmwareWord from memory 1266..1267, high byte first. The comments on those variables and on the function give the raw addresses and never say what the word means. The new controller facts header now names these cells as kChecksumHighMemory and kChecksumLowMemory in qvv2::controller and says they hold the firmware's checksum. I rewrite both comments to call it the checksum word and to refer to those constants. Addresses then appear in one place only.

This is a comment-only edit. The declarations, RawMode, the 500 ms reply time-out and the rule that the time-out interval is left as it was all stay the same. The new header says the checksum is only there on a controller that identifies itself as kChecksumControllerId (2). I should check whether the implementation of ReadFirmwareVersion reads the word only under that condition. It probably ought to use the named constants too, but that is for the implementation file. There is no behaviour to test, so a build is enough.